Today, when a shared folder is moved and a symbolic link to its new place is put where it was, or when the same is done to a folder above it, requests can go wrong. The server keeps paths that no longer match where the folders are. Requests should be served from the folder's new place, and restricted shares below it should stay restricted. Links that lead out of the folder should still be refused.

Today the header promises that requests are served from what the text names now. Each later ask makes one status call, following links, and compares the identity with the kept handle's. A folder moved with a link put in its place still has the same identity, so it passes that check. But the kept path is its old place, now a link. That makes getResolvedPathInside compare resolved paths against a stale folder path, and a share and a restricted share below it can disagree. When the link replaces a folder above the share, the share's text resolves to the kept folder through the link, and the status check cannot see the move at all.

So I handle two cases. When the text was itself the resolved path with no link on its way, I look at it without following a last link. The moved folder then shows as another folder and is taken again. When the text goes through a link, the kept path may still be stale. So getResolvedPathInside reads the folder's current place from its handle before refusing a path. When any folder turns out to be elsewhere, I read every kept path again, because paths compared with each other must be taken at the same time. This needs identityOfNativePath to learn not to follow the last link. The header comment has to explain the narrow window between the look and an open below the handle, which the next request sees. Tests should cover a moved root share, a moved parent above a share, and a moved restricted folder. Each should check the new resolved paths, that restriction holds, and that "Path outside its shared folder refused" is still logged.